When text in a single-byte code page is converted and folded in one pass, nothing records what folding changed. A hit in that text cannot be shown as it appears in the file. The wanted outcome is that such text can be displayed in its original form, just as text folded by other means can.

Today `SingleByteCodePage::ConvertFolded` writes each byte's entry from `foldedUnits` and returns the offset of the first NUL. The unfolded unit is discarded. `FoldedOriginals` can rebuild the original from a wide text it folds itself, but here no unfolded wide text ever exists. I could call `Convert` first and then fold, but that adds a second pass and gives up the SSE fast path. So I'm adding an optional `FoldedOriginals*` that defaults to null. Existing callers keep working, and a forward declaration keeps the header light.

The writer calls `Begin`, then records each unit whose folded form differs from `units[byte]`, in text order. Ascending ctz order inside each sixteen-byte chunk keeps that order. Once `Record` answers false, the writer converts the whole text unfolded, passes it to `KeepWhole`, and stops recording. Tests should check three things: a changed byte is shown as its original, many changes switch the store to whole (`IsWhole`), and output without originals is unchanged.